On hardware rasterizers, redrawing a dialog into its bitmap does not reach the screen. The back end re-uploads a bitmap only when it is marked as changed, and the dialog bitmap never is. Drawn dialogs should mark their bitmap as changed so the new contents appear.

Today draw_dialog_hardware clears the bitmap rows if needed and calls draw_dialog_into_bitmap. It never touches bitmap->flags, so the flags stay 0. The back end decides whether to upload a bitmap again by looking for _bitmap_changed_flag. Without it, the texture keeps its old contents and the redrawn dialog never appears. The dialog_bitmaps test even asserts flags == 0, which pins the stale behaviour in place.

The fix belongs at the single spot where the pixels change: right after draw_dialog_into_bitmap, OR _bitmap_changed_flag into the flags. I OR it in rather than assigning it so that any other bits already set survive. I also cast back to int16, because flags is that width. Marking the bitmap at draw time is simpler than making the back end compare pixels or always re-upload. In the test, flags should now equal exactly _bitmap_changed_flag, with a note saying the back end must upload it again.